When a live play is refused, the video pane's error text ends with a full stop, giving text such as "Lobby Cam 02:camera offline." Without a readable channel it falls back to the full error sentence. The pane should read as a clause: the channel name, ":", and the bare reason ("Lobby Cam 14:camera offline"). When there is no channel name, it should show just the reason.

Right now PaneErrorText takes GetErrReason(code) and compares it with GetErrText(code). If the reason is exactly one character shorter and the full text ends in '.' or the ideographic full stop U+3002, it appends that last character back onto the reason. So the pane ends up showing "<channel>:<reason>." In the other branch of setErrMsg, where the channel can't be read, it shows GetErrText(code), the full sentence. Both give sentence-style text where a short status clause is wanted. The length-and-punctuation check is fragile anyway, so I'd rather remove it than tune it.

My plan is to return channelName + ':' + GetErrReason(code) directly, and to use GetErrReason in the no-channel branch as well. Pop-ups elsewhere keep using GetErrText. Existing tests that expected a trailing '.' or GetErrText need updating. The tests should pin exact equality of the pane text with no trailing period, check that the label mirrors it, check the no-channel fallback, and check that a refused play from the tree raises no pop-up.